Several refresh test fixtures each carry their own copy of the helpers that simulate a disk going away: moving a folder aside, leaving a dangling link in its place, and restoring it later. The copies have already drifted apart. There should be one shared way for tests to do this, so the fixtures stay consistent and new tests can reuse it.

In this file, ProbeAwayHeld::send_away renames `home.path() / relative` to a "disk-" name that flattens slashes to underscores. It then creates a directory symlink at the old spot. The link points either to that name with "-away" appended or, if given, to the caller's `nowhere` path under HOME. bring_back removes the link and renames the folder back. The AwayHeld fixture in another test file has a near-identical copy, but without the `nowhere` parameter. That divergence is exactly what I want to stop. Both fixtures already hold a TempHome `home`, so the natural owner is TempHome. It gets send_away, with an optional `nowhere`, and bring_back as const members. disk_name becomes a private static.

Here I keep the fixture's send_away and bring_back signatures and make them one-line forwards to `home`, so the existing test bodies stay untouched. The default empty `nowhere` must keep meaning "disk name plus -away" so that ProbeAwayHeld and AwayHeld tests see the same layout as before.

While touching the neighbouring file, I am also pulling its duplicated claude_lines, pi_lines, factory_lines and factory_settings builders into a shared session_lines support header. One copy of claude_lines added " fails in src/main.rs" to each message's content and the other did not. Any test that searches for that text needs checking against the shared builder. The existing away/back tests serve as the regression check here; no new test is needed.